A TDA18271 C2 tuner whose demodulator never locks has no test covering it. A DVB-C tune should poll the signal a fixed number of times and then return. An ATSC tune should wait through a single settle period. Both tunes should still report success, and a later lock query should answer "not locked". Without a test, a hang or a changed timing could slip in unnoticed.

The existing C2 tests cover mode capabilities and power states but never the case where the demodulator stays unlocked. As I read the tune path, DVB-C probably polls the demodulator's signal status up to fifteen times, about 50 ms apart, before giving up. ATSC probably waits one settle of about 300 ms and never polls. In neither case does Tune fail when there is no lock. It returns the last poll's status, and whether the demod locked is for the caller to ask through GetDemodSignal with kSignalLocked. That contract is easy to break, so I want a test to hold it. I'll also check that the tuner code really behaves this way before relying on it.

I'll put the test in its own fixture derived from Tda18271Bench. I'll set fakeDemod.locked to 0, tune DVB-C, and check three things: the elapsed time is at least 15×50 ms and under that plus 200 ms of slack, GetSignal was called exactly 15 times, and CurrentStandard is kStdDvbc. Then I'll tune ATSC on the same instance, which also exercises the switch between standards. Its time should be at least 300 ms and under 500 ms, and the lock query should succeed and return 0. A lower bound on time catches polling that quits early, and an upper bound catches a hang. The module-level never-lock test for module 135 covers the ATSC settle one layer up, while the one for module 48 covers the TDA10048 demodulator's own DVB-T search instead.